Several source lines run past the project's column limit, including the string hash in HashBucket and the Iterator constructor in the hash map. The code should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. In the hash map file, the accumulate step in HashBucket(std::string_view) runs past the column limit. It multiplies by 33u and adds the character after casting it through signed char, int32 and uint32. The three-argument Iterator constructor, with its member initialiser list, is also too long for one line. The other edited files have formatter differences too: overlong byte assembly in the binary reader and writer, and a few test expressions that the formatter rewraps or joins. So I'm applying the formatter's wrapping consistently instead of hand-picking break points.

For HashBucket I'll break after the plus and leave the cast chain exactly as it is. The signed-char step affects bytes above 0x7F, so a "simplified" cast would change bucket placement. For the constructor I'll move the initialiser list to its own line. SkipEmpty stays in the body. No logic changes, so no new test is needed. The existing hashing and iteration tests should pass untouched, and a formatter check should report no differences.